When the tutor starts, it writes a start record (version, program path, data path and start parameters) into MX.ini. That write should replace the settings file exactly once, and start-up should not stall waiting for the disk to flush. The current test only checks the file's contents, so nothing catches extra rewrites or a flush creeping into this path. The settings tests also need to keep up with file reading that now takes a size cap. A comparison of two files must not pass when both files are missing.

The test for the start record builds a Settings on a temporary folder, calls WriteStartRecord, and compares Ini() with the expected CR/LF text. Ini() reads MX.ini with ReadWholeFile and no bound. Reading now takes an explicit maximum size, so every caller has to pass one. For an MX.ini the score-file cap, kMaxScoreFileBytes, is probably generous enough. The same update is needed in the other test files that read files back.

I also want the test to pin down how start-up writes, not only what it writes. The file-I/O layer can be replaced for a scope through ScopedOsFiles. So I install a testing::CountingOsFiles only around the WriteStartRecord call, and the Settings constructor and the later Ini() read stay out of the counts. I expect exactly one new file, which means one atomic rewrite. I expect the sum of synced_files and synced_folders to be zero, because start-up should not wait for the disk. Listing the folder or timing the call would not tell me this: a temporary file that is renamed away leaves no trace, and a flush is not reliably visible in timing. I rename the test so its name states the one-rewrite expectation.

In SyncCopiesTheNewerFile, the check compares the cloud copy with the local file by comparing two optionals. If both reads fail, both are empty, they compare equal, and the check passes without proving anything. I give each side a different fallback, "1" and "2", so a read failure on either side makes the expectation fail. The contents comparison of the start record stays as it is, byte for byte with CR/LF line ends, and the new counts sit next to it.